The serial-port test file, like the rest of the serial library's sources, does not follow the project's formatting style. Pointers and references put the asterisk or ampersand next to the name (`FILE *file`, `const auto &c`) instead of next to the type. The includes are not in alphabetical order. There is a stray space before a closing brace in one test-case table. As a result, running the formatter over the tree produces noise in every later change. The file should be brought in line with the same style as the header and the implementation, with no change in behaviour. The same tests should still run and check the same things.

Today the test file attaches pointer and reference markers to the variable name. This shows in the `Open` helper's `const ProfiloLinea &profile`, the range-for loops over `cases`, the `FILE *file` used to make a regular file, and the `const char *line` member of the local `Case` struct. `<fcntl.h>` sits after `<sys/stat.h>`, so the include block is not sorted. The first entry of the failed-open table has a space between its string literal and the closing brace. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces, so anyone who runs it on a later edit drags these unrelated lines into their change.

The fix is purely mechanical. I bind `*` and `&` to the type, move `<fcntl.h>` into alphabetical position between `<cstdio>` and `<string>`, and drop the stray space. I keep the multi-line wrapping of `Open`'s parameter list and only shift the ampersand. Hand-editing just the test file would leave the tree inconsistent. So the serial header, its implementation and the exported wrapper get the same treatment in the same pass. That covers reordering `<string>` and `<system_error>` into sorted position, realigning trailing comments in `ProfiloLinea` and `ErroreApertura::Passo`, rewrapping the `riga` concatenation in `Fallita`, and the `Profilo` initializer. Doing it all at once means the formatter reaches a fixed point and later diffs stay clean.

The one spot where I need care is the table of expected stderr fragments. Only whitespace outside the literal may change, never the text "VantuComm: cannot open COM7 (" itself, because the test matches it against what `Fallita` writes. The rewrapped concatenation in `Fallita` must keep the same pieces in the same order, so the line on standard error stays identical. Include reordering could in principle matter if a header depended on another being included first. Here all of them are system headers, so it shouldn't.

No new test is needed. The existing ones are the check: the line-settings table, the failed-open cases for ports 7, 6, 8 and 256, and the rest should compile and pass exactly as before. A clean run of the formatter afterwards, producing no further changes, confirms the style is settled.